The virtual register has no ЭКЛЗ, the protected electronic journal. Host software that queries or prints ЭКЛЗ data gets nothing back, and receipts and Z reports carry no КПК. We want an ЭКЛЗ that answers its commands the way a real one does and that keeps its records across saved states. Opening a shift or a receipt, and closing a shift, should be refused with the register's usual ЭКЛЗ error codes whenever the ЭКЛЗ cannot accept the record.

Right now RegisterState holds a FiscalMemory and the non-resettable counters, but nothing stands for the ЭКЛЗ. The rc namespace ends its refusals at the fiscal-memory and clearing codes. The register header gives receipts, reports and tables no way to ask whether the journal can take a record. I'll put an Eklz member next to fm in RegisterState. It holds only the records. The ЭКЛЗ number and its activation count go into the counters, because those have to outlive the journal being replaced.

The register answers ЭКЛЗ refusals with specific bytes: 0x20 for the clock before the last record, 0x21 when the archive cannot be closed, 0xCF when activations are used up, 0xD4 for the ЭКЛЗ state, 0xD8 when it is full, and 0xDA for no data. I'll add these to rc so that the receipt and Z-report code can return them. I'll also declare RegisterEklzCommands beside the other registration functions. That covers 0xA6 through 0xAD in mode 6, and the state query 0xAE in any mode, which also has to be allowed while the register is printing.

Other files change along with this. OpenShift and OpenReceipt must refuse when the ЭКЛЗ cannot take a receipt. ZReport must check first and then write the shift closing with its КПК. The state file needs eklz.record lines, and on reading them it must insist on records numbered in order, an activation only as the first record, and nothing after the archive is closed. Tests should pin down three things: the save and load round trip, a refusal with D8 or 20 before the Z report changes anything, and 0xAE being answered while a report is printing.